Opening the documents of a result page repeats the same work for every hit and every listed copy. Each one makes its source folder canonical, opens it, reads its identity and makes the sub-folder canonical again, even when many documents on the page share one folder. Pages with many local hits should do this per-folder work once, not once per document. Every document must still get exactly the same checks, and refuse exactly the same files, as a document opened on its own.

Today `openRecordedDocument` does everything for each document on its own. It makes the recorded folder canonical and opens it, then checks it against the record. `openLocation` joins folder and location and calls `canonicalPath` on the directory part. `openBelow` then duplicates the folder fd and walks down one component at a time. `matchesRecord` fstats the opened file again. `readHits` calls this for every copy, and `fillHit` calls it for the hit itself, so a page with many documents in one folder repeats the same canonicalisation and opens. I'll add an opener whose life is one page. It keeps each recorded source folder, canonical, open and with its identity read, or a null entry when it cannot be opened. It also keeps the canonical form of each sub-folder below one. I won't reuse the per-index reader for this: copies and hits from different indexes can name the same folder.

Only folder facts are kept, never a verdict on a file. Each record's folder identity is still compared with what that record holds. So a second index naming the same folder with a different identity is refused, and so is a wrong file identity. Along the way, `openBelow` hands back the file's stat, so `matchesRecord` takes a stat instead of fstatting again. It also walks from the folder fd without duplicating it. `readHits` and `fillHit` pass the opener through, and `fillHit` takes a pointer where it took a bool. Tests should run the existing path cases twice through one opener and expect the same results as opening alone. They should also flip the recorded folder and file identities under one opener and expect refusal.